Callers that read documents with the streaming JSON reader can't handle some needs without first building a whole Json tree. They can't see a number exactly as written, which matters when the rules depend on its form. They can't read an optional string field that may be null. They can't find where a value sits in the text to re-read it later. Callers such as the canonical-value reader and the corpus feed entry parser need all three to move off the tree.

Today JsonReader hands out numbers only as converted values. It has number, which goes through doubleValue, and it has integer. A canonical-value reader that must refuse "1.0" or "1e2" but accept "-0" cannot tell those forms apart after conversion. scanNumber already validates the number and records its begin and end, so I can expose that span as a string_view without converting it. That keeps the strict JSON checking and avoids a second parser in the caller. For optional string fields I want a nullable read. It calls skipNull and otherwise defers to string(what), so type errors still name the field. It returns an owned std::string, because the header says the view from string only lasts until the reader reads another string, and an optional field lives in a struct.

For offsets I keep a begin_ pointer. I initialize it before the byte order mark is stripped, so offsets count the BOM, as the header comment promises. That lets a caller slice the original text between offsets. Tests should pin several things. numberText should return "-0", "1.5e3" and so on verbatim. optionalString should give nullopt on null and throw on a number. offset after a BOM should be three bytes more than without one.